When a second start hands a sign-in link over to the running program, the interface receives the same token twice. Tokens can also be lost if they arrive while the page is still loading. Each link's token should reach the interface exactly once, after the page is ready to listen.

Today `hand_over` forwards the token along two paths. It wraps the deep link in a JSON array, runs it back through `urls_from_payload`, and forwards the result. It then also forwards every URL among the arguments through `urls_from_arguments`. A single `domusvera://auth?token=...` argument therefore produces two auth events. `setup` takes a third path, and it only forwards a link when exactly one argument is a `domusvera:` URL. `urls_from_payload` exists only to feed this round-trip, so I will drop it, along with its json include and its test. In its place I will add `tokens_from_arguments`, which is just `tokens_from_urls(urls_from_arguments(...))`. Having one path from arguments to tokens means a link cannot be counted twice.

The application side uses this through one `receive_links` function. That function still records the current link and drops the tokens when there is no window. It sends each token with a per-token once-key, and the window holds the events until its page listens. For the header, a table test should cover the following: one link gives one token; no arguments give none; a link without a token gives none; other arguments around a link are ignored; two links keep their order; and an https address gives no token.